After an import or an addition of record files, the read paths are not reset for that job, so readPathsOfLastJob reports nothing about it. It should be reset and then say how the sums were brought up to date. An addition should give the number of blocks summed again, and sums built after an import should be noted. Tests and diagnostics need this to check that the sums work took the expected path.

Today runPagedQuery clears g_readPaths itself, under g_readPathsLock, at the start of the job. Only the query jobs record lines there. An import or an addition leaves the list alone, so readPathsOfLastJob either shows no line about the job or shows lines left over from the previous query. In prepareTimeIndex, when an index is wanted and RecordSums::current says the sums are stale, RecordSums::build runs and nothing records that it did.

I will move the clearing into a static startReadPaths and add a static noteReadPath that wraps addReadPath. That way the import code in the other files can reset the list and add a line without reaching into the globals, which are probably local to this file. runPagedQuery keeps its behaviour through the helper. In prepareTimeIndex I will add a line, "sums built after the import", just before the build. It sits inside the g_sumsBuild lock and inside the current-check, so it only appears when a build really happens. The addition will pass a count out of RecordSums::update and note it only when sums are kept. The import will reset the list before finishImport. The header comment on readPathsOfLastJob should describe the new meaning. Tests should pin down the exact text, including the block count, and the empty list after an addition where no sums are kept.